The SDL2 backend tests type characters into the demo through xdotool. When a symbol is not on the current keyboard map, such as ae, EuroSign or Greek_OMEGA, xdotool remaps a key on the fly while the demo is already reading its keys. That mapping change can race with the demo's handling of the key, so typing non-ASCII characters is flaky. These symbols should be reachable from the start, so the keyboard map stays fixed while the demo runs and the tests give the same result every time.

Setup in Sdl2BackendTest opens the X connection, selects XKB bell events, syncs and then starts the demo as a Child. Nothing prepares the keymap. Any symbol that the server's map lacks has to be bound at type time, probably by xdotool rewriting a spare keycode. The demo then receives a MappingNotify in the middle of reading keys and may translate the press with a stale map. The fix is to do the binding myself before the demo exists, so the demo reads a map that already has these symbols and it never changes afterwards.

I ask XDisplayKeycodes for the keycode range and fetch the whole mapping with XGetKeyboardMapping. Then I walk from the highest keycode downward, because spare codes usually sit near the top. A code counts as free only when every one of its perKey slots is NoSymbol. Each free code gets the next name, converted by XStringToKeysym and written with XChangeKeyboardMapping as a single keysym. The loop stops when I run out of names or keycodes. If there are not enough free codes, the leftover symbols stay unbound and xdotool falls back to remapping at type time, so a shortage only brings back the old race. The mapping buffer is released with XFree, and the XSync that follows already flushes the changes before the Child starts. I need <algorithm> for std::any_of.

Tests that type ae, EuroSign or Greek_OMEGA should now see the matching characters reliably in the demo's output.